The test reader that stands in for a screen reader assumes it sees every line in a window, including lines on stacked pages that are not chosen. It also checks those hidden-page lines after each action. Real readers only find the page a stack currently holds. Now that the notices for a page switch name just the page that went and the page that came, the reader's model should match. It should only know lines it can reach, learn new lines as their page arrives, and keep earlier knowledge of lines it already has.

Today `Lector` reads every `QLineEdit` in the window when it starts. When a window shows, it reads all of that window's lines again. Any other show or hide notice only updates the line it names. At the end of each action, `Accion` compares every known line's held showing with `isVisible()`. This model only works if the library announces each line's show and hide when a page switches. The notices no longer do that: a switch now tells only the page hide and the page show. A line on a page that is not chosen was read at start, but nothing ever tells the reader about it. So the model and the check both misdescribe what a reader can see.

I plan a static `Alcanzable` that walks up the parents until it reaches the window. It returns false if any ancestor sits in a `QStackedWidget` whose current widget is not that ancestor, so nested piles are covered too. A helper `LeeNuevas(w, todas)` reads the reachable lines under `w`. It reads either all of them, or only those missing from `m_sabe`. The constructor and window shows use "all". A show of a page whose parent is a stack uses "new only". I deliberately do not reread lines the reader already holds. Rereading would hide a library that forgets to tell a line hidden or shown while its page was away, and that is exactly the case the test now covers. The showing check in `Accion` also has to skip lines the reader cannot reach, or it would fail on lines nobody can see.

The header comment needs to describe the new model and declare both helpers. The test should pin down several things. A switch is heard as exactly one page hide and one page show. A line written and locked away tells its text and state on return, with no show. A line hidden while away tells `ObjectHide` when its page returns, and a line shown while away tells its show.